When a thread's message queue runs dry, nothing that its windows have drawn is pushed to the screen. GetMessage, PeekMessage and WaitMessage simply go to sleep or return. There is also no way for another thread, such as a scripted input driver, to know that a window's thread has finished handling what it was given. The idle point of the message loop should put the thread's drawing on screen. Outside threads should be able to wait until a queue has settled, so that scripted runs can step reliably.

Right now Retrieve and WaitMessage each end their loop the same way when nothing matches. A peek returns FALSE. Otherwise they take the next timer deadline, record queue->changes, and block on queue->changed through platform::WaitUntil until the counter moves. Nothing happens at the point where the thread has run out of work, and that is exactly when its frame is complete and worth presenting.

I want a single helper that runs when the queue is empty. If the presenter is not active it does nothing. If it is active, it remembers queue.changes, drops the queue lock, calls Present_Sync, takes the lock again, and reports whether the counter moved. Releasing the lock matters because syncing may take a while, and other threads must still be able to post or send in the meantime. If something did arrive, the caller should loop again rather than sleep on a stale picture or return FALSE from a peek. That is why this check comes before the Peek early return. Peeking loops are frequently the only idle point a game-style loop has.

The bare WaitUntil call moves into Queue_WaitLocked in the queue code. There it marks the queue idle and notifies waiters before sleeping, so Queue_WaitUntilIdle can report a settled thread. Keeping the wait in one place means the idle flag cannot drift between the two callers. Window creation starts the presenter, and destroying a top-level window tells the presenter it is gone. A test should check three things: a peek on an empty queue presents before returning FALSE; a message posted during the sync is still retrieved; and WaitUntilIdle returns only once the owner is blocked with nothing posted or sent.